If someone hand-edits the saved window state file to a huge size, such as 100000 by 90000, the program restores that size as is. The window can end up far larger than any display, and the game page may not lay out within it. The saved size should be bounded to the displays, staying no larger than the screen while keeping a usable size of at least 960 by 600.

A neighbouring test already covers a saved position that falls off every display: the position is not applied, and the window's y ends up below 1080. Size probably gets no matching treatment. Restore likely takes width and height from the "main" entry as they are, so an absurd edited value becomes a giant window. The fix belongs where the saved geometry is applied. It should clamp width and height to the display the window lands on, and still respect a minimum of 960 by 600, rather than dropping the saved state entirely. Dropping it would also lose the other fields. I still need to check which display the clamp should measure against on multi-monitor setups. I also need to check how the clamp interacts with the maximized and fullscreen flags, which are false here.

The test writes the state file with the oversized values and starts the program. It waits for the index page and for window.__tarnClose to exist, so that it knows the page is live. It then compares info() against screen.width and screen.height, checks the 960 by 600 floors, and requires innerWidth to equal the reported window width. That last check shows the page is really laid out in the bounded window.